The GX fuzz harness loads a fuzzed compiled file, lists its variables and first function's call, and reads its texts, but it never runs the script. That leaves the interpreter's instruction execution unfuzzed. Damaged byte code should be executed too, without hanging on endless loops. Every run must end in a valid status, with an error recorded on failure and no running state left behind.

Right now LLVMFuzzerTestOneInput loads the input through the program object. For a script that loads, it dumps variables and a call over the first function's arguments, checks the report buffer bounds, and then destroys the GX. Nothing ever executes, so the interpreter's opcode handlers and the checks that stop damaged byte code get no fuzz coverage. The obvious risk in executing is unbounded looping, since a backward jump makes the fuzzer hang. So in LLVMFuzzerInitialize I set an instruction budget once, via SetInstructionBudget_GX(20000), rather than adding a timeout around each call. The stub library's functions take no arguments and read nothing, so calls into them are harmless whatever the script passes.

Before the run I clear the error records, so that the check afterwards reflects only this execution. sExecute_GX should return 0, 1 or 2. Anything outside that range traps, and so does a status of 1 with sNumErrors_AP reporting zero, since failures must leave a record. I assume 2 is the cancelled status and needs no error, though that is probably worth confirming. After the run, lRunningScripts_GX() must be back to zero and pGetCurrentLineage_GX() null, which catches unwinding bugs on error paths. Exhausting the budget should probably count as a recorded failure rather than a silent stop, and I still need to check that.